The helper that finds the colour most of a widget's pixels have is only usable inside the layout test file. Other test suites that drive the live window also need to check background colours. They should be able to call it from the shared testing support, so nobody copies it.

Right now DominantColour lives in the layout test source as a free function next to its tests. It grabs the widget, counts each QRgb in a std::map and returns the most frequent one. Nothing outside that file can link against it. The LiveWindow support header already declares WaitUntil and similar free helpers in tindrel::testing, so the natural home is that header plus its implementation file. Making it a LiveWindow member would not fit, because it works on any QWidget and needs no window state.

I move the body unchanged into the support source and declare it in the header with its comment. I add <map> and <algorithm> there, and drop <map> from the layout test, which keeps <algorithm>. One edge case is that an empty grab would make max_element return end. That behaviour is the same as today. The existing white-frame and white-checkbox test should still pass, which confirms the move.